The rule for where a straight layer's right face lies by its offset type, and the rule for which side of an arc counts as "left", are each written out inline in more than one place, once per engine and once in the arc layer reading. They need one shared definition that both engines use, so the two engines cannot drift apart. Tests should pin both rules, for arcs turning either way.

Right now the material-name list code works out the right face from the offset type inline: -thickness for type 1, -thickness/2 for type 2, 0 otherwise. ArcLayerAcrossAxis keeps its own towardsCentre sign and computes towardsCentre * (radius - circle). RoadOfArcWallBody goes the other direction, taking an offset back to a radius as radius - sense * offset. The sign convention is the same in every place: left is towards the centre when the sweep is positive. Because it is repeated by hand, a fix made in one place can easily miss the others. I want the header that already holds IsLayerAcrossAxis to declare the offset-type rule and the pair of arc conversions, one in each direction, built on a single TowardsCentre helper. Those three callers then delegate to them.

A sweep of zero falls under the clockwise case, so I should check that no caller relies on it. The tests should cover both sweep signs, positive and negative offsets, a full turn in each direction, and a zero offset that leaves the radius unchanged. They should also check that ArcOffsetLeftOf inverts ArcRadiusLeftOf. A design fixture with arc and straight layers of every offset type would check the layer-set offsets from end to end.